The platform conversion layer names its code-page and flag constants exactly like the Win32 ones: CP_GBK, CP_UTF8 and WC_COMPOSITECHECK. Those spellings are probably macros in Windows headers, so any translation unit that sees both fails to build or quietly gets the macro instead of our constant. The constants should have names that cannot collide and that follow the project's constant style. Their values and the behaviour of every caller, including this probe harness, must stay exactly as they are.

Right now this file reaches into the platform namespace for CP_GBK, CP_UTF8 and WC_COMPOSITECHECK. ToNarrow passes CP_GBK to WideCharToMultiByte twice, once to size the buffer and once to fill it. Run selects CP_GBK for the two ANSI kinds, CP_UTF8 for the Utf8 kind and WC_COMPOSITECHECK for WideComposite. The names work only while no header defines the same identifiers as macros. Qualifying them with platform:: doesn't help, because the preprocessor replaces a macro before namespace lookup ever runs. An #undef in our header would be fragile and could break code that relies on the system meaning, so renaming is the clean fix.

The new names should describe what the value is: code page 936, UTF-8, and the composite-check flag. A short comment beside each can keep the familiar Win32 name for readers. The values must not move. 936 and 65001 stay as they are, and 0x0200 is the same number as 0x00000200, only written shorter. Because this is a pure rename, every user has to change at the same time. That means the declaring header, the MultiByteToWideChar and WideCharToMultiByte implementations (their code-page guards and the compose-flag test), the table generator's Narrow and Wide helpers, the GBK decoder, and this harness. I still need to search the project for any other reference to the old names.

No behaviour should change, so the existing probe outputs are the check. Every Kind handled in Run should give the same numbers as before, including the 0xFFFFFFFF marker ToNarrow appends when the second call writes a different count. It would also help to compile one unit that includes the Windows headers next to ours, to prove the collision is gone.